Two problems with documents need fixing. First, saving fails for a page the user may write when it sits in a shared folder where the user may not create files. Such a save should succeed and write the file in place. When a write fails, for example on a full disk, the message should give the system's own reason, warn that the file may now be incomplete, and leave the document open and modified. Second, when documents are maximised before the main frame is first shown, as at start-up, the frame's caption can keep naming a document that has since been renamed or closed. It should name only the active maximised document, and only the program itself when no document is maximised.

Saving goes through WriteDocumentFile, which replaces a file in one step. It writes a new file beside the old one and puts it in the old one's place, keeping the permission bits and, where allowed, the owner and group. That needs the right to create a file in the folder. A page the user may write, in a folder open only for reading and entering, therefore cannot be saved at all, even though the user may change the page's bytes. The fix is to fall back to writing the file itself when no temporary file can be made beside it, but only if the file can be opened for writing. A locked file must still fail with PermissionDenied and stay untouched. A new file in such a folder must still fail too.

Writing in place gives up the all-or-nothing guarantee. A failure partway, such as ENOSPC, can leave a truncated page. So the failure should record that the file may be incomplete, and the message should say so and name the system's reason, for example "No space left on device." A failure that stops before anything is written, like the locked file, must not carry that warning. Writing in place also has to shorten the file when the new text is shorter, or old bytes would trail after the new ones.

At the document level I want a test that runs as an ordinary user. Root ignores permission bits, so the test skips when it cannot drop to such a user. It saves a modified page in a read-only shared folder and expects no message, a clean document, and the new bytes on disk. Then it points SaveFile at /dev/full. /dev is not writable by an ordinary user, so this should take the in-place path and hit a full disk. That should produce exactly one message containing "could not be saved.", the system's text, "may now be incomplete", and the closing sentence that the document stays open with its changes. The caption must still be page.html, and the text and modified state must be kept. Afterwards the test restores the folder's write bit so the fixture can clean up.

The caption problem is separate. When a subwindow is maximised, the frame title shows "base - [document]". Probably Qt takes the frame's current title as the base the first time a maximised child meets it. If documents are maximised while the frame is hidden, that base seems to end up already holding a document's name, and Qt keeps it as the frame's own title. After a rename or a close, the stale name then lingers, or a name appears twice. The start-up check should now expect exactly one " - [Untitled2]".

Rather than trying to stop Qt from capturing the title at the right moment, I would rather have the frame own its title. It would rebuild it from the fixed program name and version, plus the active document's caption when that window is maximised. It would do this whenever the active window, its state, or a caption changes.

The caption test reproduces start-up: hide the frame, open two documents, show it, and expect "[Untitled2]". It then adds documents, renames one through Save As, and closes two, checking after each activation that only the active document is named. Tiling must bring the title back to the bare base, and maximising again must bring the name back. The tile action is enabled in the test explicitly, since it may otherwise be disabled.